The card pictures cover only the 52 cards and one joker. A Double Joker hand deals a second joker, which today has no face or held-face picture to draw. It needs its own pictures, distinct from every other card, so that the two jokers in a hand can be told apart.

Right now the picture registry loops k from 0 up to kestrel::kJokerDeckCount. It adds a "cards/face_NN" and a "cards/hilite_NN" entry for each of the 52 cards and the one joker, and then adds the two card backs. The second joker probably sits at index 53, next to kSecondJokerIndex. It gets no entry, so asking for its picture returns a null pixmap. I will move both loops to kestrel::kMaxDeckCount, the bound that the ranking tables also move to for the deck holding both jokers, and I will make the comment say so. The alternative is to special-case the second joker. I am not doing that because one bound means the loops stay uniform.

Other code uses the same bound and has to change with this. MyCards fills faces_ and hilites_ in a loop and range-checks in Face and HiLite. The size tests and the high-density tests loop over the deck too. The out-of-range tests have to move from 53 to 54. I also want a parameterised test proving that each joker differs from every other face, including the other joker.